In battle, the unit command menu always opens in the top-left corner, even when it hides the unit being commanded. Choosing a move destination or an attack target shows no key help, so players can't tell how to confirm or back out. During destination choice, Escape drops straight to the title screen without asking, so the battle can be lost by accident. The menu should stay clear of the acting unit, the key help should appear without overlapping the prediction window, and leaving should be confirmed first.

Today the constructor opens the root menu at SPoint(10, 10) and never moves it, so a unit standing near the top-left sits under the menu. I want one helper, KeepClearOfUnit. It takes the unit's cell from stage->GridToScreen with half a grid cell on each side. It tests whether that cell overlaps the window's span when the window sits at the left edge. If it does, the window moves to the right edge, 640 minus the margin minus its width. PlaceMenu applies this to the root dialog after it opens. It also has to run again in CStrategy_RootMenu::Update, because coming back from a distant move choice can shift the camera. The status window should use the same rule, so CStrategy_Status exposes its window. The skill list should open beside the menu towards the screen centre, and IsMenuOnRight decides that by comparing the menu's horizontal midpoint with 320. This rule is simpler than the cursor-based left/right flip UpdateCheapStatusWindow uses, which looks only at the cursor's x position, not at the menu's rectangle.

CStrategy_Move gets a DrawOverlay that calls the stage's DrawKeyHelp. Its Escape branch stops the music and jumps to the title; it should ask through CStageStrategy_LeaveQuestion instead. CTargetChoice::DrawOverlay needs the stage so it can place the help line clear of the prediction window, and CStrategy_Attack exposes its target for that. Tests should check that the menu avoids a unit in the top-left, that it does not when the unit is elsewhere, that the help text does not overlap the prediction window, and that Escape now asks instead of leaving.